The emulated module's boot loader rejects valid downloads. When an image ends just short of a whole chunk, its last packet, padded with 0xFF up to the boot image alignment, can come out larger than the packet size, and the emulator refuses that frame. The emulator also cannot answer the host's image confirmation with what it actually kept. We need the emulator to accept a padded last packet wherever it lands and to report the size and checksum of the image it holds. We also need a `lost-last-packet` fault, so that tests can check the host fails a download the module does not confirm.

Right now `BootLoader` rounds `m_size` up to the alignment in `PaddedSize()` and treats the padded image as the target. Every packet must carry exactly one chunk (`m_packetSize - kBootPacketOverhead`) unless it brings `m_received` to exactly the padded size. Separately, any frame longer than `m_packetSize` is refused. `m_received` holds the padding too. The image checksum is taken over that padded buffer, and only then is the buffer cut back to `m_size`.

The bug comes from the frame limit. When the bytes left are a little under a chunk, the padding up to the alignment can push the last packet past a chunk, and its frame past `m_packetSize`. That is refused with `kRefusedLength` even though the host is sending exactly what it should. Whether this happens depends on how the chunk relates to the alignment, so many packet sizes and image sizes hit it.

I want to stop reasoning from the padded total and ask instead what the next packet must hold. If at least a chunk of image bytes remains, the packet carries exactly a chunk. Otherwise it carries the remainder plus `PaddingCount(m_size)` bytes of 0xFF. A frame is allowed up to the larger of `m_packetSize` and that expected count plus overhead, so only the padded last packet may run over. I considered keeping `PaddedSize()` and just relaxing the frame check. I rejected that because the padding then lives in `m_received`, and it is no longer clear how much image the loader really kept. Instead, `m_received` keeps image bytes only, `std::min(count, remaining)` of each packet. The checksum adds `kBootPadByte` once for each padding byte the image needs, so it matches the sum over the padded image whether or not the padding arrived. The per-packet checksum still covers the whole payload, padding included.

The confirmation needs the kept bytes to stay around, so `FinishImage` copies into `m_images` rather than moving out of `m_received`. A `m_complete` flag records whether the latest download ended whole. `ImageInformation` clears it, and a failing image checksum leaves it false. `Confirmation()` returns OK or refused, the number of kept bytes, and the checksum over them padded the same way. For the lost-last-packet fault, the last packet is accepted and answered OK with its index, but its bytes are never appended and receiving stops. The confirmation then shows a short size, a different checksum, and a refused status.

Outside this file, several things follow. The header needs the confirmation struct, the fault switch and the new members. The emulator's command handling has to wire up the fault, and it probably needs a confirmation reply. Its largest accepted command frame can no longer be a fixed 4096: with packet sizes of 4095 or 4096, a padded last packet may be longer than that. It should follow the largest boot frame the protocol allows. The host side's confirmation handling is probably worth checking too.

Tests should cover every packet size the loader may name, small ones like 21 and 23 as well as 4095 and 4096. For each, they should use images of chunk−1, chunk, chunk+1 and 2·chunk−1 bytes, plus some odd sizes. Each download should succeed and leave `BootImage` equal to the file sent. A second test runs with the lost-last-packet fault and expects the download to fail on the module's confirmation rather than report success.